The output routines (grid-resolution and cell-resolution profiles, the quiescent-centre probe, the extra measurements and the space-time tracks) probe the root at hard-coded row and column numbers such as 30, 49, 92, 148 and 212. The same positions are also typed out by hand in the layout, initial-condition, growth and scheduling code. If the root layout changes, every copy has to be found and edited, and any copy that is missed quietly measures the wrong tissue. Each tissue position should be defined once and used everywhere, and the files written must stay exactly the same as they are now.

In this file the probe positions are literals spread across the constant block and two tables. QC_COLUMN is 109. The grid profiles use a tip section ending at row 148 and a body section from row 8 to row 1869. The extra measurements use columns 21, 49, 83 and 92 and height row 212. The space-time tracks start at row 141, follow column 30, and scan from 30, 49 and 92 with guard columns 28, 47 and 90. SaveGradGridRes pairs each tissue with column 1, 30, 49, 70, 83, 92, 98 or 111. SaveGradCellularRes uses 38, 58, 75 and 97 and mirrors each one through MIRRORSUM. Other modules repeat many of the same numbers: epidermis at 30, vascular source at 92, meristem top at 212, and rows 148 and 149 around the tip.

I am moving these numbers into one shared namespace, plan, in a header that the geometry, initial-condition, growth and scheduling code will include too. This file also needs that include. I am keeping the file's local named constants (GRID_TIP_LAST_ROW, TRACK_START and the rest) and defining each one from a plan value, while the two tables take plan:: names directly. The local names say what a position means to the output code, the function bodies outside the two tables stay untouched, and the single source of truth still sits in plan.

The hard part is choosing names for numbers that sit close together, so that no two positions get merged by mistake. Row 148 (TIP_TOP_ROW) and row 149 (MERISTEM_BASE_ROW) are different rows and must stay separate. The growth code and the layout's dome/tip-block boundary use 149, while the grid tip section and the straight-sides bottom row use 148. Columns 20, 21 and 22 are also three different things: the outer cap wall, the cap column used for the top-LRC measurement, and the inner cap column used by growth. They become CAP_OUTER_WALL_COL, CAP_COL and CAP_INNER_COL. Column 1 for the RC1 grid profile gets its own PROFILE_CAP_COL. The profile's last body row, 1869, becomes PROFILE_BODY_LAST_ROW and is kept apart from the layout's 1870. The cell-resolution columns 38, 58, 75 and 97 are not the tissue-file columns, so they get their own CELL_PROFILE_* names instead of reusing EPIDERMIS_COL and the like.

The guard columns keep their value but change form. Today 28, 47 and 90 are written out. From now on each is its start column minus 2, which makes the tie explicit: if the epidermis column moves, its guard moves with it. EXTRA_COLUMN_B and TRACK_VASC_START both become VASC_OUTER_COL, the same value as the growth code's SOURCE_COL. That is correct only because all three really are the outer vascular file. I will check each of these shared names against the literal it replaces, so that two names never land on one position unless that position really is the same tissue.

Every name has to resolve to exactly its old literal, or results change without any error. Because of that I am not reworking any of the logic around them, such as the "counts as outer below this row" rule or the mirror arithmetic. The TCT codes, OUTSIDE_MARKER, EXTRA_WALK and MISSING_HEIGHT stay as they are, since they are not positions in the root.

To test this, I would add compile-time checks that each plan constant equals the number it replaces, and that the derived guards still come out as 28, 47 and 90. I would also run a short simulation before and after and compare every grid-resolution, Spatialdynamics, track and extra-measurement file byte for byte. Any difference means a name has been bound to the wrong position.